The resource base has no start-up or shut-down step. Nothing records whether it is ready, and nothing tracks which language is current. Without that, the language machinery has nothing to attach to. The library's start-up needs a call that brings the resource base up. Shut-down needs a matching call that clears the current language and marks the base as down again.

Today the global resource base holds only its critical section and the array of neutral modules. AddResourceModule, RemoveResourceModule and FindMessageText work on that array under a CResourceBaseLock. Nothing tracks whether the base has been brought up or which language is in effect. The header declares InitializeResourceBase and DeinitializeResourceBase. Its comment promises a scan of module families, a default language and freeing of language modules. This file needs the state and entry points behind those declarations. I add an initialized_ flag and a currentLanguage_ integer to the class, with accessors. The language starts at -1, meaning none. I keep both fields inside the class rather than as separate globals, so they sit next to the lock that guards them.

For now, initialization only sets the flag under the lock. Deinitialization resets the language to -1 and clears the flag, also under the lock. The full family scan, default-language choice and module freeing described in the header still need to be written on top of this. It is probably worth checking whether calling these twice should be tolerated. A test should pin down the state after each call: after InitializeResourceBase the base reports initialized, and after DeinitializeResourceBase it reports not initialized with language -1.